Several sources in the importer and its tests are laid out inconsistently with the project's column limit. Some statements run past it, such as the surface loop in assembleScene and lines in the building-value tests. Others are wrapped even though they would fit on one line, such as the assembleScene signature and a few short helper functions. This makes diffs noisy and the files harder to read. I want these files to match what the formatter would produce, so that later edits show only real changes. Behaviour must not change at all.

In assembleScene, the parameter list is split across two lines even though it fits within the column limit. Two of its declarations are broken after "=" where the formatter would break inside the call instead. The single-line loop that builds surfaceValues, which pushes BLV::BUILDINGRECORD(setBuildingField(s, kTextures, referImages)), runs past the limit. The referImages declaration, by contrast, is wrapped even though it fits on one line once joined. None of this is a logic problem. The layout simply does not match the formatter's output for the current column width. The other files show the same drift: a one-line loop in a test, neutralFileNameRecord spread over three lines, reportFailure calls that overflow, and lambdas passed to updateArrayField that the formatter lays out differently.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted, and the next formatter run would churn these files again. It is better to let the formatter decide every break in the affected files. In this file that means joining the signature onto one line and joining the referImages declaration. It also means moving the break for finishTextures and finished inside the call, and putting the body of the surfaceValues loop on its own line under the for. I keep the loop unbraced, the way the formatter leaves it. I do not touch identifiers, captures, or the order of statements. The [&errorTarget] and [&] captures stay exactly as they are.

The edge cases are whitespace only: string literals inside test expectations must not be split or altered. The existing tests should pass unchanged. Those tests include the BuildingValue expectations and the image-reference error message. Re-running the formatter should then produce no further edits, and that is the check I care about.